The cloud HTTP layer reads every answer whole, however large it is. A token or metadata answer, or a chunked answer that never says its length, can keep growing in memory until it ends. We want each request to carry a size limit on its answer. Token and metadata calls should get a small default limit, and the envelope download should get its own larger one. An answer that goes over its limit should fail as a network failure. It should not be retried, and it should never be held whole in memory.

Right now CloudHttp::send takes a method, URL, headers and body, sends them through the manager, and waits on ReplyTimeLimit::finishWithin. It then collects whatever arrived. Nothing looks at how big the answer is. sendHonouringRetryAfter only forwards the same arguments to send. So the size of the answer is left entirely to the server.

I plan to add an answerLimit argument to send and pass it on from sendHonouringRetryAfter. The default limit is the small one, CloudHttp::kAnswerLimit, so existing token and metadata callers get it without changes. I could check the length of the finished body, but by that point the whole answer is already in memory. That misses the point. Instead I'll watch the reply as it comes in. On metaDataChanged I read the declared Content-Length. On downloadProgress I compare the received count against the limit. The first time either one is over, I set tooLarge and call abort. After the wait, tooLarge throws a CloudNetworkError with the message "SocketException: the answer from <host> is larger than <limit> bytes". That check comes before resendRefused, so the abort can't be reported as something else. Because the message starts with SocketException, callers probably treat it like their other network failures. That needs a look in the Google and OneDrive code, along with passing the larger envelope limit on download calls.

The edge cases are at the boundary. The comparison is strictly greater than, so an answer of exactly the limit reads whole, and one byte over is cut off. A chunked answer has no declared length, so only the received count can catch it. It has to be cut off even when it is far larger than the limit. An empty answer must still pass.

The CloudHttp test should use a loopback server and cover empty, at the limit, declared one byte over, chunked at the limit, chunked one byte over, and chunked several megabytes over. It should check that the error starts with "SocketException: ", that the server sees exactly one request, and that the default limit rejects anything over kAnswerLimit. The drive tests should also check that an envelope bigger than any token answer still downloads, while oversized token or listing answers fail.